When the run's output goes to a pipe (a journal, a log collector) and not to a terminal, it shows no progress at all while the run works. Only the terminal gets the percent and clock, as one line rewritten in place. Someone who follows a long run through a log cannot tell how far along it is.

Into a pipe, progress should come as ordinary whole lines, with no carriage returns or escape codes. There should be only a few per phase, not a line every second. The run's clock should still come last. Both outputs should also show the estimated time left beside the percent whenever the window has one.

Today `EchoRunClock` wires `ProgressChanged` to a writer only when `terminal` is true. That writer builds a line from `ProgressLine(percent, clock)` and writes it after `ClearLine`, so it overwrites the previous line. It skips a line equal to the one already shown. When the output is not a terminal, nothing reacts to `ProgressChanged`, so a pipe gets no progress lines. The window now keeps a time-left text (`TimeLeftText()`, e.g. "zostało ok. 0:40", empty when there is no estimate), and neither output shows it. I'll give `ProgressLine` a third argument and append ", " plus the time left when it is non-empty. That covers both modes.

For the pipe I can't reuse the terminal's rule of writing whenever the line changes. The clock text changes every second, so that would fill a journal with a line per tick. I want a line when the figure crosses into a new tenth, or after a fixed period (`ProgressLinePeriod`) with nothing written, so that phases without a figure still show signs of life. I'll put that decision in a pure function, `ProgressLineDue(lastPercent, lastAt, percent, now)`, so it can be tested without a window. One subtlety: a figure lower than the last one written means a new phase has started from zero, so its tenths must count from 0 again. Otherwise the next phase would stay silent until it passed the previous phase's mark. When the current phase has no figure, only the period can make a line due.

The pipe handler needs state across calls: the last figure written and when it was written. I'll keep it in a shared struct captured by the lambda. Rather than parse the clock label, I'll measure time with my own `QElapsedTimer`, started on the first callback that has clock text. When no run is in progress or the clock text is empty, I reset the whole struct so the next run starts clean. After writing, I keep the previous figure if the current one is absent. That way a figure-less moment doesn't make the next figured line look like a fresh phase. The percent lookup (`isTextVisible` then `value`) is now needed by both branches, so I'll pull it into a small shared lambda.

The terminal branch otherwise stays as it is: the status labels clear the line, and `RunClockStopped` still clears and ends things. I probably don't need to touch the stop handling. The time-left text itself comes from the window, which has to compute it and drop it when a phase has no figure, reaches 100, or the run ends. That work belongs in the window, not here.

Tests should cover `ProgressLineDue` directly: crossing a tenth, staying inside one, a drop to a lower figure that then crosses a tenth, and the period elapsing with no figure. An end-to-end test should run the program into a pipe and check three things. The output must contain no "\r" or escape codes. Progress lines must match "N %  Czas: m:ss" with an optional ", zostało ok. m:ss", stay few (a dozen at most), and include one at 100. The last line must still begin with "Czas: ".